When a save fails, the message often says little. On a full disk the user may see a vague or empty reason instead of being told the disk has no space left. A save that is interrupted (crash, kill, power loss) also leaves its temporary copy next to the real file, and these copies pile up unnoticed. The save-and-commit steps should be usable by the other writers in the program (database restore, exports) so they fail the same way. Failed saves should give a clear reason, and the leftover temporaries should be cleaned up and logged.

Today a save goes through a QSaveFile: open, write the bytes, flush, fsync on non-Windows, commit. Whenever a step fails, the reason is taken from `errorString()`. That is where the trouble starts. When the write or the flush comes up short, Qt's string can be generic or empty, so the user never sees the plain cause, most often that the disk is full. The flush-then-commit sequence is also written inline inside `saveFileWhole`. The restore code and the report export are gaining their own QSaveFile writes, so they would have to copy it.

To get the real cause on POSIX I plan to go under Qt. If the device is still open, I write blocks of zeros straight to its handle and report `strerror(errno)` from the first write that fails. A disk that just refused a write will almost always refuse again at once, with ENOSPC or EIO. Writing junk into the file is harmless here because that file is the temporary one and gets cancelled right after. I cap the probe at 256 blocks of 4096 bytes. If nothing fails within that, or a write returns 0, I fall back to Qt's string. EINTR is retried. Windows keeps Qt's string. Either way an empty reason becomes "unknown error", so the message is never blank. I thought about keeping errno from the original write, but QFileDevice buffers and does not expose it, so probing is the reliable way.

Next I move the tail of a save into one helper. It checks the file is open, flushes and syncs, commits, and on any failure cancels the write and returns a non-empty reason. `saveFileWhole` then only opens and writes before calling it, and the restore path can use it too. Its existing cleanup after failure stays as it is. A second `cancelWriting` after the helper has already cancelled should be harmless, but that is worth confirming.

For leftovers, QSaveFile's temporary is the target name plus a dot and six letters or digits. The wildcard `name.??????` alone is too loose, because `?` also matches dots and other punctuation. So I filter the wildcard's hits with an anchored regex built from the escaped file name. The listing includes Hidden and System, because the temporary of a dotfile is itself hidden. A per-path function lists these files and another removes and logs them. A folder-wide variant handles folders where the target names are not known up front. It only removes a `base.XXXXXX` file when `base` exists as a file or is named in a list the caller passes. That list covers a target that is itself missing, such as a database that was never written. The base-file condition keeps it away from unrelated files that happen to end in a six-character extension.

The callers are in other files and still need a look. The database module probably cleans leftovers beside the database and backups at start-up and before a restore. The export code will probably share the commit helper. The new include in the database module's source has to be in place for that.

Tests should pin down a few things. The leftover listing finds `name.abc123` but not `name.abc12`, `name.abc-12` or another file's temporary, and it handles a name with regex metacharacters. The folder-wide removal skips an orphan unless its base exists or is in the list. The commit helper on an unopened file returns false with a non-empty reason. A save that fails leaves the old file as it was and no temporary behind. A real full disk is hard to set up, so the probe itself may only be checkable by hand.